Ombrix.exe currently refuses a second copy only when it starts from the same program folder. A user who has two installs, or a staged copy next to the installed one, can therefore run two copies at once in one desktop session, and they fight over the same screen. We want one copy per desktop session, whichever folder it starts from. A copy on another display of the same user, or in a separate runtime folder such as a parallel test run, should still start. The process test has to check each of these cases.

Today the program keys its single-instance lock on the program folder. SingleInstance::lockPathFor canonicalises the folder path and hashes it, then puts ombrix-<hash>.lock in the runtime location. Two copies from different folders get different locks, so both run. The process test repeats this view: it computes the lock path for the folder through lockPathFor, waits for the first copy's pid to appear in that lock, starts a second copy with the same environment, and expects it to end with the "既に起動しています" warning in the message log.

What should be "the same" is the desktop session, not the folder. I am rekeying the lock on the user id plus a normalised session display. Under Wayland that display is the compositor's WAYLAND_DISPLAY, because DISPLAY there only names Xwayland. Otherwise it is DISPLAY with the screen suffix dropped and a "unix:" prefix removed, so ":0", ":0.0" and "unix:0" come out as one session. The runtime folder still holds the lock. The user id keeps users apart when the fallback is the shared temp folder. The constructor now takes a lock name rather than a folder key. The program probably passes "ombrix", which is what the test's glob assumes, and that call site still needs a look.

The test can no longer ask lockPathFor for the path. That function hashes the calling process's own uid and display, but the child runs with a DISPLAY the test picks. I could rebuild the hash in the test, but that would copy the normalisation rules and hide bugs in them. Instead the test scans the runtime folder for ombrix-*.lock files and accepts any whose content is the child's pid. The child writes its pid only once it holds the lock, so this is a real "holding" signal, and the test drops its include of the single-instance header. It reads XDG_RUNTIME_DIR directly, so it assumes that variable is set. The fallback to the temp folder would put the lock somewhere else.

Each copy gets its own program folder, so the first case already shows folders no longer matter. The test sets DISPLAY explicitly and removes WAYLAND_DISPLAY, because the desktop running the tests must not decide the key. The platform is offscreen, so ":90" is only a key and needs no X server behind it.

The test then runs these cases against a first copy on ":90". The same session, ":90", is refused. ":90.1" is refused too, which covers the screen-suffix normalisation. ":91" gets its own lock in the shared runtime folder. A copy with its own XDG_RUNTIME_DIR on ":90" also starts, as a parallel test run would. In every case the first copy must still be running afterwards.

For the refused cases the test pins a normal exit and the exact warning text in that copy's log. For the allowed ones it pins that the copy holds a lock in the expected runtime folder and that its log stays empty. At the end the first copy's log must be empty as well, since nothing should have warned it. Copies are killed and reaped with a helper so no stray process keeps a lock into the next case.